The power-of-two FFT's first pass is held back by a serial recurrence of n/4 rotation steps. When the caller has serial work of its own, such as the chirp-z transform computing its chirp's sines and cosines, that recurrence cannot overlap with it. The three transforms of one length also each rebuild the same rotations. I want a way to compute the first pass's rotations ahead of time, step by step alongside other work, and to share them across transforms of either direction. The results must stay bit-identical to the plain transform.

Today pass 0 runs through sweep_pass with the plan's v[0] and w[0]. Its rotations come from a chain recurrence, and at large n that serial chain limits the pass. chirpz_dft_beside already loops over the chirp calling cos and sin, a serial loop of its own. The rotation recurrence could advance one step per iteration of that loop. Then convolve_and_postmultiply's three transforms of length m, two forward and one inverse, would only read a finished table. That is why I want a resumable state with a begin function and a step function. The step function can also serve as an fft_side_chain step. This is better than precomputing the whole table inside fft_pow2, which would keep the cost serial and on the critical path.

Direction -1 has to produce the same bits. The table holds direction +1 values with c at [m] and s at [n/4 + m]. Negating s1 gives exactly what the -1 recurrence would have made. The second and third powers must be formed lane by lane, as chain_step forms them, and the zero-sine butterfly choice must be kept.

There are several edge cases. A table that is only partly stepped must be finished inside fft_pow2_given. A table begun for another length must be ignored, and the transform then makes its own rotations. Lengths without a vectorized radix-4 first pass get count 0, so their step is a no-op.

The pin test should run the existing reference rows through fft_pow2_given with a table stepped only n/8 times, in both directions, and compare bits. A second test should begin a table for 2n, leave it filled with 0.5 and unstepped, and check that the length-n transform still matches reference::fft_pow2 exactly. chirpz_dft_beside also gains a spare-buffer argument, so its callers probably need a look.